Question files typed on Linux are saved as UTF-8, and today they are refused as broken Shift-JIS. Authors also type six JIS-form characters (〜 ‖ − ¢ £ ¬) that CP932 stores under other code points, so their text cannot be saved even though CP932 has an equivalent for each character. Readable UTF-8 should be accepted and those forms mapped to CP932's own characters. When text truly cannot be saved, the author should be told which character is the problem.

The Shift-JIS helpers today offer toSjis, fromSjis, fromSjisLossy, sjisLength and fitsSjis. fitsSjis only reports whether the whole text round-trips, so a caller cannot say which character fails or where a byte stream stops being valid. The six JIS-form characters fail that round trip because CP932 holds them as ～ ∥ － ￠ ￡ ￢. I want a small substitution pass that rewrites exactly those six code points and leaves everything else untouched. Normalising the whole text is not an option, because it would also change characters that CP932 holds as they are.

To read question files as UTF-8 first, I need a strict validator that returns the offset of the first bad byte, so the error can point at the real damage. Checking only lead bytes is not enough: it has to reject overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and code points above U+10FFFF (F4 followed by 90 or more), plus truncated sequences. I also want a matching "first failing offset" for CP932. Finally, a helper should name the first character that cannot be saved, so that an emoji is reported by itself and invalid UTF-8 yields an empty string rather than a partial byte.

The tests should pin down the six mappings and the exact CP932 bytes that result: 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA. They should check that the unsavable character is reported before mapping (〜) and that nothing is reported after mapping, and they should cover the validator offsets row by row, including Shift-JIS bytes that are not valid UTF-8. The question-file decoder tests elsewhere need a look too, since UTF-8 input now decodes instead of being refused.